Nothing outside the run view learns what happens to a running form. An embedding such as the ActiveX control cannot tell when a form opens or raises a GUI event, when it ends, or when a record exchange fails. The control needs to raise these as its own events to its container. The form's frame object should pass them on to whoever hosts it, and it should stay silent when there is no host.

Today CHyperFrameOb keeps a non-owned parent frame handle and local lists, but it has no way to speak to anything above it. I want a small interface that the frame calls, with one entry each for form open (code 0 for the start, or a GUI event's code), form ended, and exchange error. It gets a protected non-virtual destructor, so nobody deletes a host through it. The frame holds a raw, non-owned pointer set through SetHost. The host, normally the document, outlives the frame, so it must not be copied when frame state is exchanged or serialized. The Notify methods are virtual so a viewer's frame subclass can override them, and each one checks for a null host. I'm not routing these through the MFC document directly, because the frame object would then depend on CDocument.

Beyond this, CHyperRunDoc becomes the host with empty handlers, and CGlimmarOcxDoc overrides them to call the control's OnFormEvent. The run view has to call the Notify methods at start (unless quiet), on GUI events with a non-zero code, on a failed start, and at stop. The view part also has to leave its document early, so the document can drop its frame pointer. A test should use a recording host and check the order and count of these messages across quiet and non-quiet stop and run, and across scripts that fail to compile.